Two updater runs for the same application can start at once today. Both go on to create temporary folders and apply changes, and they can trample each other's work. A second run should stop early with a distinct "already running" exit status, while the first carries on undisturbed.

StartUp today checks the session, the path table and the command line, then creates the temporary folders through CUpdaterPaths::InitUpdaterTemp and calls RunUpdate. Nothing stops a second process for the same application from doing the same thing, so both share the temp area and the change journal. I want an exclusive lock keyed on the application's name from CUpdaterSettings, stored under the kPathTemp entry. I take it after the command line has been handled, because the settings file, and so the name, is chosen there. I take it before InitUpdaterTemp so that a losing run never touches the temp folders. The lock lives in a CRunLock member, so it stays held until the CUpdaterApp object goes away instead of being released at the end of StartUp.

On failure, exit_code_ is set to kExitAlreadyRunning and StartUp returns false. The header comments on InitInstance and ExitInstance need to say this. A test should pin two things. While one app holds the lock, a second one for the same name exits with kExitAlreadyRunning and never creates the temp folders. After the first object is destroyed, a new run gets the lock. It is also worth checking that a run under a different application name is not blocked.